When a chat message sent through the IRC client is too long, Twitch silently drops all of it, and the sender gets no sign of the loss. Messages should be shortened to the length Twitch accepts, without splitting a multi-byte character. Separately, channel names need one consistent normalisation, shared by every caller.

Today `Say` replaces CR and LF with spaces and builds the PRIVMSG line, but it never limits the length. Per the new comment in `Say`, Twitch drops a message longer than its limit whole, so a long message simply vanishes. Twitch counts characters, which are code points, not bytes, so I need a cutter that counts code points. I don't want to round-trip through `CodePoints`/`ToUTF8`, because that would turn invalid bytes into U+FFFD. Instead I count the bytes that are not 10xxxxxx continuation bytes and cut just before the start byte of code point max+1. That never splits a sequence and leaves every other byte alone. Tests should cover a cut at exactly max, multi-byte text at the boundary, max of zero, and text shorter than max.

The same trim, lower-case and strip-one-"#" logic appears in `Join`, `Say`, `SkipOwnEcho` (where it is ordered differently) and a local `channelLogin` in another file. I'm moving it into the shared text helpers as `ChannelLogin` so that all of those callers agree.